The main window and start-up reach the program's other windows through a process-wide static registry. The camera panel, the dialogs and About all sit in one global that survives between runs. Tests can only check "no window was made" by peeking into that global. Several windows cannot coexist cleanly, and the main window reads the raw command line itself to decide whether to show the camera panel. Start-up should make the windows and hand them to the main window. Tests should be able to watch windows being made, and the command-line choice should arrive already interpreted.

Today `TfrmTwain` gets everything from `AppWindows()`, a function-local static `TAppWindows` defined in this file. `RegisterFrontWindows` iterates its `QPointer<QWidget>` members, and `Oproduktu1Click` shows `frmAbout` from it. In the links file, `Panel()` and `PrintSetup()` `qobject_cast` entries back to their real types. `ShownPanel` inspects `CommandLine.first()` for "-NOCAMERA". So the main window depends on global state, it stores untyped pointers that need casting, and it parses arguments it should not care about. The startup tests end up asserting `AppWindows().frmTwain.isNull()`, which ties them to that global too.

I am dropping the static and giving the window its own typed `m_windows` (a `TWindowLinks`), filled through `LinkWindows` by start-up. The constructor takes a `TStartRequest` rather than a `QStringList`, so `ShownPanel` reduces to checking `m_start.NoCamera`. Start-up describes its windows in a `TProgramWindows` struct, made in a fixed order from main window to camera panel, and reports each one through a new `OnWindowMade` hook. `OnRunning` now receives that struct. I could have kept the global and merely typed its members, but that would leave the cross-run leak and the test coupling in place. Because the links are typed, the `qobject_cast` helpers go away and `ConnectDialogCallbacks` reads the members directly. Since this file no longer includes `AppWindows.h`, it needs the individual dialog headers.

Ownership needs care. Start-up owns every window except the camera panel, which `TakeCameraPanel` reparents onto the main window as a `Qt::Tool` window. Qt would delete that child anyway when the main window goes, but I delete it explicitly in the destructor, first thing, while the main window is still intact. I only do that when its `parent()` is still this window, because a panel lent to a window that runs on its own must stay with its owner and must not be freed twice. `RegisterFrontWindows` now builds a `std::initializer_list<QWidget*>` from the typed pointers, since the members are no longer uniform `QPointer<QWidget>`. It still skips null entries, so windows that were never linked are left out.

Start-up has to parse the command line into `TStartRequest`. It refuses a bad command line with exit code 2 and reports `BadArguments`. The tests should pin down that a refused second copy, a hand-over to the set-up wizard and a missing wizard each make zero windows, counted through `OnWindowMade`. They should also check that a normal run makes the windows in the declared order, and that "-NOCAMERA" hides the panel.